The command-line tests check the pgn, job and selfplay commands with hand-written assertions: picked-out line numbers, field splits, prefix checks and long regular expressions. They catch only what each assertion happens to look at, are tedious to extend, and a change in wording or a new field slips past or breaks them in unclear ways. I want these commands checked against a recorded transcript of their complete output, error line and exit status, with only the timings and the temporary folder hidden. A reviewer should then see exactly what changed, and a new case should need no new code.

Today three slots cover these commands. `pgnErsetztAusgabe` writes a two-game file with a NUL byte in it, runs `pgn ... --out`, checks lines 0 and 2 and re-reads the output with `Pgn::partienLesen`. `job` sets `Bewertung/Schwierigkeit` to 3 in the ini, then checks the report path, the nine `|` fields, that the move is legal after e5 via `legaleZuege` and `feldName`, the mated result, the refused `e2e5` and the seed repeat. `selbstspiel` matches each game line against one large regex. Every check is partial. A renamed message or an extra field elsewhere goes unnoticed, and writing each new case means more parsing code.

The commands are deterministic once the seed is fixed and the level is known, so almost everything they print can be stored as expected text. I'll use the same golden-file approach other tests here are moving to: `datenZeilen` reads a command list, and `VERGLEICHE_MIT_DATEI` compares against a stored expectation. Each non-empty line of `cli.txt` that does not start with `#` is one command line. `@` stands for the test data folder (`BRAKMOR_TESTDATA`), and `~` for the temporary `basis` folder. For each line I record `$ ` plus the command, the stdout lines, `! ` plus the first line of stderr, and the exit status in parentheses. I keep only the first error line so that long usage texts don't bloat the file. The result is compared with `cli.erwartet`. I set the ini level before the loop, so a job without `--level` still runs at 3 and the recorded output depends on that.

Some output is not deterministic. The temporary path is turned back into `~`. The job's eighth field, the time taken, is masked: a multiline regex skips seven `|`-separated fields at the start of a line and replaces the digits that follow with `*`. Summary lines of the form ` in <seconds> s, ...` are cut to ` in *` up to the end of the line. Both masks sit in one expression with two alternatives, and the replacement `\1\2*` keeps whichever prefix matched. I need to check that no other output line starts with seven pipes followed by digits by chance. I also need to make sure the selfplay summary really uses that ` in ... s, ` form. Otherwise its tail, including the refused-move count, stays in the transcript, which is fine as long as it holds no timing.

The command is split on single spaces, so no argument can contain a space. A FEN with its spaces cannot be passed this way, and the mated-position case either moves to a test-data file or stays covered in the engine's own tests. The PGN input with its NUL byte becomes a file in the test data, referenced with `@`. The `--out` target is written under `~`, and a later line in the list can read it back, which keeps the replace-not-append check.

With the parsing gone, `core/felder.h`, `core/fen.h` and `pgn/pgn.h` are no longer needed, and `golden.h` is. `uciSitzung` stays as it is because it drives a live process. The new data files `cli.txt` and `cli.erwartet` have to be created, the expectation written out once and checked by hand.

The transcript should pin down the whole output of a seeded job at levels 1 and 3 and the refusal of `e2e5` with status 1. It should cover a `--zufall` out of range with status 2, the same seeded command run twice giving identical lines, and the pgn per-game error, counts and replaced file. It should also include a three-game selfplay with a fixed seed.